When the sync takes the journal's word, the rows still to be sent are held in a separate temporary table in the journal. That table copies every field of the row and sits beside the run's own table, which already holds the same data. The rows to send should be kept with the run and read back from there, in row order, without holding a second full copy of each row.

Today the Run class passes ForEachChecked straight through to its spool. The sync's rows to send live elsewhere: the journal keeps a temp `spool` table with the VoucherID, the digest and twelve field columns, and reads them back by seq in pages. The source rows already sit in the Spool's `source` table under their row numbers. So I record only the row number and the message digest in a new `to_send` table. ToSendAfter then joins it to `source`, ordered by row, and returns at most `limit` rows after `after`. The message is not stored; it is built again, identically, when the row is sent, which is why the digest is enough.

Run gets ToSend and ToSendAfter as thin forwards to the spool. ForEachChecked moves out of line, so its body now lives in the source file, which still needs a look. I also reword the Scan::each comment: rows for which `each` returns true are now kept for sending, not just having their masters noted. SpooledRow gains a digest field, and ById fills it empty. A test should check that ToSendAfter pages in row order, honours the bound on `after` and the limit, and returns each row's digest with the right fields.